When a track's file does not answer while it is being opened, for example a file on a stalled network share, the player thread hangs inside the open. Everything that waits for that thread hangs with it: unloading the track, loading another one, and stopping the player at session end. The program freezes. These calls should return promptly even while an open is stuck. An open that takes longer than a timeout (default 5 s) should fail its track, with the failure logged and the track ending like any file that cannot be opened. Tests need a way to simulate an open that hangs and to set the timeout.

Today a file track's `TrackSource` opens its file on the first `render`, and the player thread calls `render` with the mutex released. Releasing the mutex is not enough. `unload_locked` waits until the player has let go of its source (`!p.has_source`), and `player_stop` joins the thread. Neither can finish while the thread is stuck in a system open call. The open is a single blocking call, so the `cancel` checks that a seek makes between its steps never get a chance to run. Growing `generation` and notifying `p.cv` do nothing for a thread that is not waiting on anything.

So the open has to leave the player thread. A system call cannot be interrupted, and a timeout inside the renderer cannot help either, because the renderer is what blocks. I'll move the open onto its own thread through a `FileOpening` object in its own header, `media/file_opening.h`. The player thread starts it, stores it in a new `p.opening` (guarded by the mutex), and waits on it without the mutex until one of three things happens: the open finishes, a deadline passes, or `generation` moves. Every caller that grows `generation` (stop, unload, seek) also calls `wake_opening` under the mutex so the wait ends at once. The open's thread keeps whatever it opened and closes it when the system call finally returns. That lets the player drop an open it has given up on without leaking the file.

For this, `TrackSource` needs two additions: `needs_open()`, and `opened(decoder, why)`, which takes the result of an open done elsewhere. `opened` also applies a seek that arrived before the file opened. Renders that open the file themselves stay as they are for other callers. In the player, a source that still needs opening goes down the new path before any render. If the open finished, its decoder, or the reason it failed, goes to `opened`. If the deadline passed, the reason becomes "did not open within …" with the timeout written as whole seconds or as milliseconds. Either way the failure is logged through the same check that `render` uses, so I'll pull that check out into a shared `tell_failure`. Afterwards the loop restarts, so a pause or anything else that changed during the wait is picked up.

There are several edge cases. A seek during the open must keep the same open and the same deadline, and not start a second thread. An unload or a load must let the open go. A load made from inside a callback doesn't wait for the old source to go away, so when `source_load` differs from `p.load_serial` while an open is pending, I drop that open before building the new source. Dropping happens outside the mutex, because releasing the last reference may end up closing the file. The loop's exit also drops any open still held, so stopping never leaves one behind.

The header gains the `opening` member, a forward declaration and a comment explaining the design. The test exports gain four functions: hold opens before they touch the file, count how many opens are held, count the opening threads still running, and set the timeout. `splocal_reset` clears the hold and the timeout so cases don't leak into each other. The timeout getter and setter and the hold belong to the new opening module, which I still have to write.

Tests should hold an open and then check several things. Unload, load, seek and session release each return promptly. A seek keeps the running-open count at one. With a short timeout the track fails, the failure is logged, and the track ends the normal way. After releasing the hold, the running count falls back to zero, which shows that the threads given up on closed their files.